The interval code reads a constant's number text into an exact decimal (its leading digits, a power of ten, and a note of whether nonzero digits were dropped) using a routine private to that file. This is really number-text work, so it cannot be reused by the other number-text code and cannot be unit-tested on its own. It should live alongside the other number-text reading, visible inside the library but not in the public number-text interface, and it should get direct tests. Interval results for constants must not change.

Today `constantInterval` completes and reads the text, returns `zeroInterval()` when the reading reports a fault, and otherwise calls the file-local `readDecimal` to fill a `DecimalText`. If that call refuses the text, the result is `wholeLine()`. `readDecimal` skips leading zeros, counting them against the power once past the point. It keeps at most 19 significant digits. Each later digit raises the power when it comes before the point and sets `cut` when it is not zero. It accepts at most one point, needs at least one digit, and after an `E` it takes an optional sign and then requires digits, refusing the text if the exponent gets too large. The logic is correct, but it sits in an anonymous namespace in the interval file, so only `constantInterval` can reach it.

I want it moved into the number-text code as `exactDecimal`, filling an `ExactDecimal` with the same three fields, and declared in an internal header, `numtext_internal.h`. An internal header keeps it off the public number-text interface while letting the interval code and the tests include it. I considered leaving it where it is and testing it only through `constantInterval`. That would hide the exact digits and power behind interval bounds, which is a weak check. The interval side then only swaps the type and the call. The zero-digits branch and the rest of the bounds work stay as they are.

The definition needs a home in the number-text source, inside namespace `sixbyte`, which is where the tests will look for it. I should check that nothing else in the interval file still refers to the old names. I also need to confirm that `<cstdint>` and `<string_view>` reach the new header.

The test should pin down the awkward cases row by row. "0.00125" gives 125 with power -5. "007.50" gives 750 with power -2, so the trailing zero is kept as a digit. "1.5E-20" gives 15 with power -21. "12345678901234567890" keeps 19 digits with power 1 and no cut, because the dropped digit is 0. "1234567890123456789.1" keeps 19 digits with power 0 and sets cut. "5E+3" gives 5 with power 3. The texts ".", "1.2.3", "1E" and "1E-" must all be refused.